In the leftover-save-files test, the final check wraps the logger's entries in an immediately invoked lambda just to turn them into a Names set. This is needlessly convoluted. The entries should be captured and compared directly so the assertion reads plainly. Test behaviour must not change.

At the end of RemovesOnlySaveFilesOfProcessesThatAreGone, the test builds a const Names called logged from an immediately invoked lambda. The lambda copies log.entries() into a local and constructs Names from its begin and end. The EXPECT_EQ then compares the expected set of two "Error: cannot remove" lines and two "Log: Removed the leftover save file" lines against logged. The lambda exists only to make the result const and named, which is more ceremony than one comparison needs.

I'll keep the entries in a local auto, entries, and build Names(entries.begin(), entries.end()) inside the EXPECT_EQ itself. The copy has to stay in a named local because begin and end must come from the same object. Calling log.entries() twice could, if it returns by value, give iterators into two different temporaries. The comparison is still set-based, so ordering and duplicates behave exactly as before. No other assertions or files need to change. The test already pins down the exact log messages, and that stays as it is.